When a matrix with a NaN or infinite entry goes through the singular value code, the bad entry is silently hidden and reported as a zero singular value. Such inputs should give NaN singular values, so that bad data shows up instead of looking like a rank-deficient matrix.

Today root_clamped computes sqrt(mu > 0.0 ? mu : 0.0), and gram2 clamps the discriminant the same way with disc > 0.0. Any comparison with NaN is false, so a NaN mu or disc drops to the zero branch, and the square root becomes a clean 0. A NaN entry, or an infinite one that yields inf - inf somewhere in the Gram arithmetic, therefore comes out as a zero singular value. The clamp is only meant to absorb small negative values caused by rounding.

The fix is to flip each test so that only a true negative is replaced: mu < 0.0 ? 0.0 : mu, and likewise for disc. NaN then takes the pass-through branch and sqrt carries it on. Positive infinity also passes through, as it did before. The later line that sets g.mu2 to 0 when it is below 0.0 already lets NaN through, because that comparison is false for NaN. I still need to check other sqrt clamps and callers for the same > 0 pattern. Tests should confirm that NaN and infinite entries give NaN singular values, and that slightly negative rounding residues still clamp to 0.